The supplier letter window lists its parameter sets by bare number only, so users cannot tell which set is which. The list should show each set's number and name, the way other report windows do, while still keeping the number for printing.

Today the `paramSets` member of `LetterServices` returns a `QList<int>`. The installed implementation reads the numbers of a report type from `EditionParamStore`, and `FrmLettre::fillParameterSets` turns each number into a list item whose text is just that number, with the number as `Qt::UserRole` data. The names never reach the window. I could widen the return type to pairs of numbers and names, but the report side probably already has a routine, `frmEdtParam::InitListe`, that fills a list widget with number and name. Handing it the `QListWidget` reuses that formatting, so the two stay consistent. That is why the service signature becomes a callback taking the list and the report type, and the header needs a forward declaration of `QListWidget`.

The filler may already pick a current item itself. So the window should select row 0 only when there are items and none is current. The fake in the letter test has to add a named item with `UserRole` data 1. That test should confirm that printing still uses the number taken from the item data.